The parser allocates its temporary type builders from the context's long-lived pool, so they stay alive long after the phrase that needed them has been read. Builders are only needed while parsing. The types they produce live in the IR. They should stop occupying long-lived memory.

In typeDef, an alias or a renamed copy gets a fresh builder. This is a RenamedTypeBuilder when aAlias is set, or a CopyTypeBuilder when aIrName is given and the type cannot simply be named in place. Both are allocated with aCtx->pool(), like every builder made through the make helper in the rules code. These objects are only handed to the listeners' typeDefn and probably are not needed after the phrase is read. Keeping them in the main pool makes them live as long as the context does. The fix is to allocate them from the context's scratch pool instead. This is the same change I am making to the shared make helper, where a comment will record that builders serve only while the phrase is read. That keeps every builder allocation on one pool, so no builder ends up in one pool while the part it points to is in the other.

The branch that names the builder in place allocates nothing, so it is unaffected. The risk is a listener that keeps a builder pointer past the phrase, or a built type that still points back into its builder. I still need to check typeDefn implementations and the builders' build paths for retained references. I also need to confirm when the scratch pool is reset. A test should parse aliased and renamed typedefs, reset the scratch pool, and check that the resulting IR types are still intact and correctly named.